The test helper header that holds the effect control double, the host window and the small page-driving helpers is not formatted the way the rest of the project is being formatted. Short functions sit on one line, trailing comments on member fields are not aligned, the backslashes in the property macros sit at ragged columns, and one long call wraps at an odd point. This makes formatting checks noisy and diffs harder to read. Bring the header in line with the common style without changing any behaviour, so the tests compile and behave exactly as before.

This header supplies the test doubles and helpers. The control double defines its getters and setters through two macros, DOUBLE_FLOAT and DOUBLE_SWITCH. Each expands to a get_ and put_ pair that forwards to Read or Write with a stringized name such as "get_" #Name and the parameter id. The double also keeps plain counters (calls, log, attaches, detaches, refs, failRead), with trailing comments. HostWindow creates a STATIC window sized 480 by 420 through CreateWindowExW. Small free functions, Item, Position, Click and ValueAt, each forward to one Win32 call or to PositionToValue.

Nothing here is broken at run time. The trouble is layout. Each macro body is packed onto one long line per accessor, with the continuation backslashes wherever the text happens to end. One-statement functions are written on a single line. The trailing comments on calls and refs are not lined up with their neighbours, and the CreateWindowExW call splits its arguments at an uneven place. The other sources in the project are getting the same treatment: the effect's own property macros, its one-line methods, the GUID and interface declarations, and the editor's short methods. Leaving this header as it is would make it the odd file out. A formatting check would probably keep flagging it.

I'll let the project's formatter settle the layout rather than hand-tune it. The rules it applies are visible in the sibling files. Function bodies always go on their own lines, trailing comments in a run of declarations are aligned, macro continuation backslashes share a column, and long argument lists fill each line before wrapping. I could instead carve test helpers out of formatting, or allow short functions on one line. I reject both. Either would leave two styles in one codebase, and the effect implementation is already moving to the expanded form, so the tests should match it.

The macros need the most care. Every line of DOUBLE_FLOAT and DOUBLE_SWITCH except the last must still end in a backslash, with nothing after it. The token pasting in get_##Name and put_##Name must stay intact, and so must the stringizing in "get_" #Name and "put_" #Name. Otherwise the overrides would silently change names or the logged call strings would differ. The inline comments on calls, refs and failRead must stay on the same declarations, only shifted in column. The rewrapped CreateWindowExW call must keep its argument order exactly: the 0 extended style, class, title, style, the 0, 0 position, then 480, 420, the null parent and menu, the module handle, and the null parameter.

Nothing outside formatting should change. The macro invocations such as DOUBLE_FLOAT(RoomSize, ParamId::RoomSize) and DOUBLE_SWITCH(Bypass, ParamId::Bypass) stay as they are. So do the member initialisers, including failRead defaulting to ParamId::Count, and the helper signatures, including the default thumb argument on Scroll. The matching reformatting of the effect and editor sources goes in alongside this, so the whole tree reads consistently. I still need to confirm that the header compiles cleanly with the expanded macros. Every override in the double should still line up with the interface declarations that are being realigned in parallel.

No new test is called for. The proof is that the existing suite builds and passes unchanged. That means the same logged call names in the same order, the same read and write counts, the same scroll positions and text, and the same failure when failRead is set. If the project runs a formatting check, this header should now pass it with no further edits.